The "OK, verified" result label is defined twice, as a private constant in the GUI configuration-files code and again in the command-line session code. Each copy can drift from the other, so a verified write could be reported differently depending on the tool. The label should have one definition that both tools use, next to the other result labels.

Right now `ConfigurationFiles::finished` picks the entry's result from three values. It uses `result::kFailed` when the write is not accepted, a file-local `kVerified` when a record exists and the verify box is checked, and `result::kOk` otherwise. `Session::writeModule` in the other tool keeps its own file-local `kVerified` with the same text. The other labels (`kOk`, `kFailed`, `kInvalid`, `kBusy`) already live together in the shared `result` namespace. Only this one is scattered, so the fix is to add `result::kVerified` there, with a short comment saying what it means. Then I delete both local copies and point both callers at the shared one.

The displayed text, "OK, verified", stays exactly the same, and so do the conditions for choosing it. The rest of the result logic does not change either: when `readBack` fails, `accepted` turns false and the entry is still marked `kFailed`. I should still check whether anything else compares result strings against a literal. A test should confirm that a verified write in each tool produces `result::kVerified`, and that an unverified write produces `result::kOk`.